Links in the preset folder that lead outside it are ignored today. A user whose User folder or a category is a link to a synced folder elsewhere sees none of those presets in the browser. The browser should follow such links and show what they lead to, as its own category. Links that lead round, back into the preset folder or to a folder already walked must still not cause loops or duplicate work. The tests should check the work the scan does, not wall-clock time, so they do not depend on how fast the machine is.

Right now the browser test plants hostile links (to /, /usr, the home, the parent) plus a 22-level link chain. It times makeArea against a 1000 ms limit and expects 23 categories, Factory and c00 to c21, because nothing outside the preset folder is followed. The timing check depends on the machine and would not catch a scan that does the same work twice. Refusing every link that leaves the folder also hides folders users really keep elsewhere.

In the scan, I'm giving each folder entry its real path and a flag for whether it is a link. The walk starts from the preset folder's real location, and a containment helper compares canonical paths. The containment check alone suggests an easier rule: accept only targets inside the preset folder. That is the behaviour I'm replacing. Instead I'll remember the real folders already walked and skip any repeat. A second link to the same folder is then listed once, under the first name. Loops like "Loop -> ." and a link from outside back into the preset folder end there. Links to /, the home or the parent probably have to be refused because they hold the preset folder itself.

The browser has to expose a scan tally with scans, folders listed and entries visited, so tests can count work. The browser test then adds an "Out" folder outside the preset folder. Out holds a preset, a self-loop and a link back to the preset folder. The test expects 24 categories, with Out included. It pins one scan, 25 folders listed, and an entry count that touches every entry of those folders exactly once. The timing helper include goes away.